When a compile stops because an item lands in a 50 m cell that is already taken, the error points only at the row being placed. It never says what already sits in that cell or which row put it there, so on a long route the user has to hunt for the other row by hand. The same gap exists for the finishing-pass errors about code points that find no free cell. Each of these errors should also name the item in the way and point at its row, and the help text for each error should say so.

The voci table holds one voce_errore per numero_errore: the error code, a short title, a flag (true for every entry here) and a longer explanation meant for the user. For the occupied-cell errors the explanation only says that the cell "already holds" a board, a signal or an item, then "The compile stops", then a hint. That matches what the compiler reports now: one message, tied to the row being placed. The user cannot tell which earlier row caused the clash, and that is the thing they need in order to follow the hint and move one of the two items.

The fix is to have each clash error carry notes that point at the other rows involved. The notes themselves come from the code that places items in cells. That code probably has to remember, for each cell, which item is in it and which row put it there. This table only describes the behaviour, but it has to describe it correctly. A user who reads "the compile stops" and then sees extra notes should know what those notes are. So each affected entry gains a clause saying what the notes name and where they point, and the existing hint stays at the end.

I am keeping the primary message and its position as they are and adding the other rows as notes. The other choice would be to fold the occupant into the main message text. Notes are better for two reasons. Each one can carry its own source position, so an editor can jump to it. And some errors involve several rows, not just one. The position shown stays the same, and for the slow-down warning point that matters: the position is the slow-down's, not the warning cell's, so the note is the only direct route to the item in the way. I say this plainly in that entry.

The counts differ between errors, and the text has to match them. The distance-board error gets a note for each taken cell among the four cells before the warning point. The code point group ahead of a slow-down start gets a note for each of the three cells in the failing group. The code point before a signal ahead of a warning point gets notes for the signal's row and for the rows of the two items in the cells before it. Its position is already the signal's, while the message names the slow-down's row. For the code points inside or after a slow-down, the notes cover the items in the crowded cell and its neighbours, and after the end also the signal. The signal-on-occupied-cell entry says a little more: its note also gives the item's cell and position.

One case needs a look in the placement code. An item in the way may itself have been placed by the finishing pass, such as an earlier code point. That is why I write "the row that placed it" and not "its row": such an item probably traces back to the slow-down row that produced it. I need to check that every cell occupant really does keep a source row, so that no note ends up with no position.

Tests should compile small routes that trigger each of these errors and check that the primary error and its position do not change. They should also check the number of notes and the row each note points at: one note per taken distance-board cell, three for a failed group, and the signal plus two items for the warning-point case. A test should also confirm that the signal note gives the cell and the position.